The 选项 menu has no way to fill the bands between contours with colour, so filled maps can be had only from the command line. Users want a 填充色带 entry there that is off at first, reaches the next Draw, and is remembered between sessions like the other map choices.

Right now MapOptions offers legend and coordinates (and, from the tests, contourLabels and classic), each read from and written to the user's settings file. The comment above RecentFiles still calls the recent files the only settings the program keeps. That is already wrong, because the menu choices and the main window geometry live in that file too, so I am rewriting it to say so. Then I add a fillBands getter and setter beside the others, stored under options/fillBands and defaulting to false. Following the existing pattern keeps one place for every persisted choice, rather than reading QSettings directly in MainWindow.

The menu needs a checkable 填充色带 action (object name tcsd) placed before the separator. It is seeded from MapOptions and writes back on toggle, and it probably refreshes the legend. readMapOptions copies the action's state into PanelSettings::fillBands, which has to exist on the panel and be honoured by the drawing code; that part still needs a check. The tests should pin down the menu's caption order, that the entry is unchecked by default, that it reaches the panel, and that a new window restores it.